Skinned PNG buttons have no proper disabled look. A disabled button always shows its normal image faded, even when the skin ships its own disabled picture, such as the long cancel button's disabled image. Dialogs work around this today by swapping the normal image, which mixes up state with appearance. The text of disabled controls in the shared styles also stays a fixed grey instead of the skin's gray. A face should be able to take a disabled picture, show it unfaded when disabled, and take the skin's gray for disabled text in the shared text and button styles.

Today a face holds three image paths: normal, hover and pressed. When it is disabled, OnPaint picks the normal path and blends it at `disabledOpacity`. It also reloads and premultiplies the PNG into a fresh `image` on every paint. So a skin's own disabled art can only be shown by making it the normal image, which is what the WPS connect button probably does now. It then gets faded a second time even though it is already faded. I'll give SetImages an optional fourth argument for a disabled path, defaulting to empty so existing callers keep their behaviour. When a face is disabled and that path is set, it paints the disabled image at full opacity. Otherwise it keeps the faded normal image.

Since I'm changing the paint path anyway, I want to stop decoding on every paint. I'll keep the decoded surface privately along with the path and screen scale it came from, and reload only when either one differs. Keying on scale matters because the picture depends on `CSurface::ScreenScale()`. If a load fails, the surface should be empty and the paint should skip the blend rather than draw something stale. Moving `image` out of the public section means anything reading it directly needs a look. A test window host that draws `host.image` probably loses that branch along with this.

StyleButton gains the disabled image argument, and both StyleButton and ApplyTextStyle set `disabledColor` to `settings.textGrayColor`. The WPS test should then check `disabledImage` rather than `normalImage`. A new test should pin down three things. A disabled button with its own disabled image shows that colour exactly, whether hovered or not. Re-enabling it brings back its hover and normal colours. Disabled text in the shared style comes out in the skin's gray.